When a folder on the way to the saves folder exists but this process may not enter it, such as another user's folder with mode 0700, the save problem is reported poorly. The player should be told which folder cannot be entered, and that saves beyond it cannot be seen.

The platform layer can tell whether a folder is writable with platform_folder_writable. It cannot tell whether a folder may be entered, that is searched. The battery-save checks in SavesFolderBlocked only learn EACCES from the writable test. They cannot point to the outermost folder whose missing search bit blocks everything below it. I am adding a sibling to platform_folder_writable that follows links and stats the path. It reports ENOENT for an empty or null path, ENOTDIR for something that is not a folder, and otherwise checks X_OK with faccessat using AT_EACCESS, so the effective ids decide.

I take this route rather than reusing the writable test, because write and search are separate bits. A folder can be writable yet not enterable, and the caller needs the exact errno. The stat failure path returns errno, so EACCES from a parent that cannot be searched still comes through. The caller also confirms the path is a folder before blaming it. The header needs the declaration. Tests should cover a mode 0700 folder owned by another user (EACCES), a missing path (ENOENT), a regular file (ENOTDIR), and an enterable folder returning true with error 0.